Decoding an image by path only reads loose files from disk, so images stored inside loaded packages (zip skins) can't be decoded by name. Path-based decoding should find files both on disk and inside registered packages, the same way other resources are looked up.

Today, when DecodeImage gets a size of zero, it treats data as a file name. It reads that file with platform::ReadWholeFile into a std::string and passes the bytes to DecodeBlock. A TODO already says this should go through the pack file system's LoadFile once that exists, because only loose files work this way. LoadFile now exists, so I switch to it. It returns the buffer and writes the length into fileSize. I keep the buffer in a FileData wrapper so it is released on every path, and I return nullptr when the wrapper is empty. The false argument should probably stay as it is, and I still need to check what it controls. The std::string and platform includes are no longer needed.

The test should set a base directory and add a zip package. It should then decode one BMP from inside the zip and one loose BMP on disk, and check the dimensions and pixel pattern of each. A missing path must fail. At the end it removes the packages and resets the base directory so later tests are not affected.